The command-line observation run has several gaps. With --overwrite unset, it checks only the first photon file, so files of an earlier plan (another shape, or the other name style) can sit beside a new log that does not describe them. Two copies can write into the same data directory. A lock that simply cannot be made is reported as another running copy. A signal during start-up is not obeyed until Start. Deferred stops and "continue" cycles can aim past what the photon file names can hold. Each case should be refused or stopped cleanly, with a plain message.

Today the run's start-up is a straight line. It takes the instance lock and prepares the parameters. The OK action then makes the data directory with a bare mkdir, saves the parameters and checks the driver files. ClearForFirstFile looks only at FirstPhotonFilePath. The devices are then opened and driven up to the point where the shutter command is sent. ClearForFirstFile decides whether to refuse from that one path. On --overwrite it calls DeleteObservationPhotonFiles, which currently keeps only names that parse back as this observation's cycle and channel in the current name style and within 1..98 and 0..Lz. A leftover "G00100020003.VLA" next to a short-name plan, or a later cycle with no first file, slips through both the refusal and the deletion. I'll ask a helper for any existing photon file of this prefix and number in either style, refuse naming it, and, when overwriting, report how many files went and from where.

The instance lock has three states, not two. When it is neither held nor busy, the lock itself failed, and calling that "another instance" misleads. I'll stop with the lock's error text before anything is prepared. The data directory needs its own DirectoryLock, taken right after mkdir and only if the path really is a directory. A busy lock means another live copy, so the run is refused before anything is touched. A lock that cannot be made only earns a warning, because the access test that follows will say more. A held lock is also the moment to recover a channel mark left by a copy that died, through RecoverInterruptedChannel, printing InterruptedChannelMessage's three lines. The lock is released at the normal end too.

Signals are the largest piece. Before Start, a quit signal should not wait out slow controller exchanges, so I turn on QuitSignals::SetFirstSignalCutsWaits for the start-up. A scope guard turns it off on every return, and it is also turned off explicitly once readings are refreshed. After that, the existing abort-and-quit path closes the shutter. One stoppedInStartUp lambda is checked between steps: after the witness, after the driver check, after the grabber set-up, after the link opens, and after channel 1 is reached. It terminates the grabber acquisition if set up, calls SafeStop only once devicesStarted, releases the data lock, removes the witness, and calls rmdir on the data directory only if this run made it. rmdir only succeeds on an empty directory, so a directory with files in it is left alone. I prefer this explicit checklist to unwinding through destructors, because what must be undone depends on how far start-up got.

Deferred stops are checked once the parameters are collected. The check runs on a copy passed through SwitchToLongNamesIfNeeded, so the limit matches the names the OK action will really choose. DeferredStopOutsidePlan rejects a channel outside 1..Lz and a cycle past LastNamedCycle, which is 99 for short names and 9999 for long ones.

The same limit bounds "continue". stopCycle becomes the smaller of lastScannedCycle plus the extra cycles and LastNamedCycle, with a message when it is cut. channelsPlanned then grows by Lz times the cycles actually added, not the cycles asked for, so progress figures stay honest.

Tests should pin down several cases. A directory holding only a long-name file or a later cycle, without --overwrite, must be refused and name that file. With --overwrite, every file of the observation must be removed and the count printed. A busy data lock must refuse the run. A deferred stop at cycle 100 under short names must be rejected as bad input. A continue past 99 must stop at 99 with the message. A signal during start-up must return its exit code, leave the shutter unopened, and remove a freshly made empty directory.